Today every time a page of a SQLite query is opened, the whole result is stepped once, just to count the rows and learn the kinds of values, even when only a window of twenty rows is shown. Large tables and repeated page views therefore pay the full cost of the result every time. Paging should read only what it needs whenever it can prove the answer is the same: reuse what an identical query on unchanged data already learnt, and trust a known row count. Rows with equal sort keys must come back in the same order whichever way they are read.

Right now Open prepares the text through the connection, then CountAndKeep steps every row under the time limit. It counts the rows, keeps those inside the window and records the kinds that decide a computed column's class. That pass runs in full on every Open, so the cost grows with the size of the result and not with the size of the page. A list page over a big table pays that cost again on each page turn, and a repeated count query pays it too.

I want three ways of filling a query, and each must give the same answer as stepping the whole result. The first is a process-wide result cache keyed by the text and checked against a data version. A small result, at most kMaxWholeRows rows and kMaxWholeBytes, is packed there whole, so asking again steps nothing. For a bigger one the cache keeps only the count and the kinds, and then only the window is read. The second is SetCounted. The page layer already runs a count query, so when the dialect layer proves that the text has as many rows as that count, and every column's class is known without looking at values, I can skip the full pass and read only the window. The third is the old full stepping, kept as the fallback, and what it learns goes into the cache. I prefer this layering to caching alone, because the first visit to a large table still needs to be cheap.

Reading only the window is only correct if row order is stable. For a text that is one plain SELECT of base tables, judged from the QueryShape the parser records, I append the tables' rowids to the ORDER BY. That makes the order total, and I do it on every path alike, so ties do not shift between a cached read and a stepped one. The ordered statement replaces stmt_, and the text's own statement waits in plainStmt_ to be handed back on Close. Derived statements are kept under keys prefixed with 0x01, so they can never collide with a text a user writes.

A shallow window, one starting within kShallowRows, goes into the statement as LIMIT/OFFSET when the order is total; without a total order it is stepped up to the window's end. A deeper window is read through the result's ordered rowids, which a background builder fills into the cache for a single-table text through BuildKeys. That only happens when the cache still knows the result at the same version, and the keys of one result take at most a quarter of the cache's budget.

Edge cases: a text calling anything non-deterministic must never be cached. The connection has to collect those functions, including SQLite's date and time functions, which 'now' makes read the clock, and Recycle has to learn whether a statement was cacheable. The version must be read before the statement runs, so that a write in between cannot be stored as fresh. Knowing classes without values probably needs a check for integer columns that hold values too large for a Jet Long, so HoldsLargeIntegers has to look at the data. The Query interface needs SetCounted, and the connection needs its results pointer from DbSettings.

Tests should pin down that all three paths give identical counts, classes and rows for the same windows, including ties and deep windows. They should check that a change to the data bypasses stale cache entries, that texts with volatile functions are never served from the cache, and that a count given through SetCounted for a text the dialect cannot prove falls back to full stepping. Close should still release every statement and kept row.